The simulated rig only ever behaves perfectly. Nobody can rehearse how the program copes when the analog board fails to open or stops answering, when the PCI card returns NaN or infinity, when the serial line to the GPIB converter disappears, when the GPIB bus times out, or when the rotator stalls. Each of these failures should be switchable at any time, both from the simulator window and from the headless `run` command, so that error handling can be tried without real hardware breaking.

Right now the rig header declares kMaxCells, the input wiring and the tuning values such as noiseVolts, rpmPerVolt and generatorAddress. Nothing in it describes a failure. The simulated drivers (SimAio, SimPciDask, SimPortIo, SimGpibBoard) fail only on wrong arguments, unknown names, a device that is not open, or a GPIB address nobody listens at. I'll add a plain struct of booleans, one per failure, and make it a public member `injected` of the rig. The drivers already hold a reference to the rig, so they can each check the flags they care about, and SimRig::step can copy rotatorStalls into the rotator on every step. That keeps the rig as the only owner of the state.

The window needs a checkbox for each fault and the command line needs a key for each, so I'll put a single constexpr table of key, caption and pointer-to-member next to the struct. The GUI and the `--fault NAME` parser can both iterate over it. With that, adding a seventh fault is one member and one table row, and the two front ends can't drift apart. Keys have to be unique and stable, because users type them. `--fault` must be refused together with `--hardware`, and an unknown key should print the list of valid ones. The faults should be applied only once the simulated rig exists. For tests, the window test should walk the whole table, find each `chkFault_<key>` checkbox, check it, and confirm that the matching flag turns true on the rig.